The main window never shows who made the selected mod. When a mod lists its author's homepage or email, links for them should appear in the button row and follow the mod selection. Each link should ask before opening. Also, the Tools restart path, which ends the process at once, cannot be checked in tests because it quits the real application.

Main builds the button row with the debug and global-config labels and refreshes its toolbars in refresh(). Nothing there reflects the author of the current mod. I will add a small AuthorLinks widget to that row and hold it in an authorLinks_ member. It is refreshed from Main::refresh(). It also listens to currentRowChanged on the mods page's list, which I find by its object name "List1", so the links follow the selection without the mods page knowing about them. A link should be hidden when its field is empty, for example a missing email. Activating it should ask "Go to <name>'s Homepage?" and open the address only when the answer is yes.

endAtOnce() currently calls QCoreApplication::exit(0) directly. I will make that step replaceable with a std::function set through setEndProcess, and fall back to exit(0) when nothing is set. Tests should check that the restart entry ends the process exactly once. They should also check that selecting a mod with only a homepage shows that link but not the email link, and that confirming the question opens the URL.